A task that has finished converting cannot be converted again. To redo it, I have to remove it and add the source again, which also loses its own settings. I want to pick a converted task and set it waiting to be converted once more. Its new output should be named the same way an add names it, so that the finished file is not clobbered unexpectedly.

Today a task in the Done state just stays done. The list menu offers remove, clear and edit, and RebuildOutput already exists to work out a task's output from its Settings. So I'll add a rerun action, mnuRerun, with a handler, mnuRerunClick. The handler does nothing while a run is going or sources are still being added (Adding()). It also does nothing when no row is selected, when the task is not Done, or when the task has no Settings. Otherwise it rebuilds the output, clears the old reports, sets the task to Waiting, enables Start, and logs a line. I could simply flip the state back to Waiting, but then the old output path would be reused. Building the output again the way every add does means that with overwrite off, the finished file stays and the new output takes the next free name. With overwrite on, it behaves as an add would.

The action still needs to be created, wired into the menu, and probably enabled only for a selected Done task. The header also gains StopQuestion with FRunNumber and FAskingStop. These probably let a stop prompt tell which run its answer belongs to, since a rerun can start a new run. That link needs a look. Tests should check three things: a Done task becomes Waiting with its reports cleared, it gets a fresh output name when overwrite is off, and the action is ignored during a run, during adding, or on a non-Done row.